The vectorised "largest magnitude of a buffer, with non-finite samples counted as silence" routine exists only as a private helper inside HistoryRecorder. Other analysis code now needs the same sample-peak figure, so it should be shared from the DSP helpers rather than copied again.

HistoryRecorder's private static samplePeak walks the buffer four floats at a time. It memcpys each group into a Float4, runs it through finiteOrZero and magnitude, and folds the result with largerLanes. It then reduces with largestLane and finishes the tail with scalar std::abs and std::max. The logic is sound, but being private to the class it can't be reached from elsewhere. The new event-measurement work in the analyser, around ProgrammeEvents, probably wants the same figure. Duplicating it would risk the two copies drifting apart.

I'll move the loop unchanged into the tarn::dsp header as an inline free function beside largestLane, since it's built only from those primitives. HistoryRecorder then calls the free function and its behaviour stays identical. I'll keep the memcpy so unaligned pointers stay fine. The header needs the includes for std::memcpy, std::max and std::abs, which still needs a check. A test should pin down several cases: n of zero returns 0, lengths that aren't multiples of four cover the tail, and NaN or infinities count as zero. Negative peaks report their magnitude.